Writes that run inside an open transaction are slower than they need to be. Each nested write opens its own savepoint, and every savepoint gets a new name. Repeated writes therefore never look alike to the engine. A write of a single statement pays for a savepoint even though the engine already undoes a failed statement on its own. The dataset layer also wants to cache prepared queries, but it cannot tell when the file has been reopened under it. Column lookups by name also do needless work. Nested writes should be cheap, and their outcomes should stay correct.

Today WriteScope begins a real transaction at depth zero. At any deeper level it opens a savepoint named "tvw" plus m_savepointCounter, a counter that only ever grows. Because scopes nest strictly, the current depth already identifies each live savepoint uniquely. If I name savepoints by depth, the engine sees the same savepoint and release texts again and again, and it can probably keep those statements. The counter then has no further use. I also want a way to mark a scope as one statement. Inside a transaction such a scope takes no savepoint. Its commit does nothing, and its destructor does not roll back, so the surrounding transaction decides. It must still raise and lower m_depth so that the nesting count stays balanced. At depth zero the flag is ignored and a real transaction still begins. Callers that pass the flag must really run only one statement. Otherwise a failure could leave a partial write for the outer scope to commit.

Open should bump a generation counter. Datasets can key their cached queries on it, so a reopen makes those caches stale. TableSchema::column and the dataset's name lookups compare case-insensitively. Names that are equal without regard to case almost certainly have the same length, so a length check first rules out most candidates cheaply. I believe Qt folds case one character at a time, but that assumption is worth a look.

Tests should cover several things. Two sibling nested scopes reuse the same savepoint name, and rolling back the second does not disturb the first. A failing one-statement scope inside a transaction leaves the earlier work of the outer transaction intact and committable. The depth returns to zero after both commit and exception paths. The generation rises on every Open. Column lookups still match names that differ only in case and reject names of other lengths.